Some C++ sources don't match the project's formatter settings. Long braced initializer lists and a short if-statement are wrapped differently from what the formatter produces. Reformat these spots so that running the formatter leaves them unchanged and the format check stays quiet. Behavior must not change.

In Bridge::dispatchCall, the finisher lambda locks its weak_ptr to the Bridge and, if that succeeds, sends codec::result built from the call's callbackId, pluginId, methodName and the outcome. The if and its body currently sit on two lines. The formatter's line-length budget probably lets that statement fit on one line, and short ifs are probably allowed on a single line. Either way, the formatter wants it joined. The other files have the same kind of drift: a benchmark and bridge tests pack several initializer pairs per line where the formatter puts one per line or rewraps the braces. The clean fix is to accept the formatter's output as-is instead of hand-tuning the layout or adding format-off markers, because that keeps later format runs stable.

Nothing semantic changes. The weak.lock() guard, the captured weak_ptr and the arguments to send stay identical. No new test is needed. The existing bridge tests and benchmarks should still pass, and a format check should report no differences.